A download entry whose saved name is only quotes, ".", "..", or a target path too long to qualify on the platform still gets handed to aria2. It then gets an empty --dir or -o and writes outside the download folder, or under a name it picks itself. Such jobs should fail as "invalid file name" instead, and the recorded target should be the exact file aria2 writes.

Today BuildAria2Arguments takes the raw target path and works out its -o value with OutputFileName (the last component with double quotes dropped) and its --dir value with OutputDirectory, separately, inside the argument list. Nothing checks what comes out. OutputDirectory returns empty when the target cannot be qualified, and aria2 then writes into its working folder. A name that is empty after the quotes are stripped makes aria2 choose its own name. A name of "." or ".." escapes the folder. The queue also keeps m_target as the unstripped path, so leftover handling and later steps may look at a different file than aria2 writes.

I'll resolve the directory and name once, into a small struct, returning nothing when the directory or name is empty or the name is "." or "..". The arguments are then built from that struct. The queue fails the job on nothing and uses directory + name as m_target. Callers of the argument builder, the benchmark included, have to move to the new signature. Tests should cover quote stripping, names that are "." or ".." after stripping, a quotes-only name, and both over-long target shapes.